The INI control and its write error live under the application's settings area, so lower-level modules such as launch and profiles have to include app headers just to read or write an INI file. Reading a profile's start file also sits in settings, apart from the launch code that defines, writes and marks start files. I want the INI control to be its own small library that non-app code can depend on, and start-file reading to sit with the other start-file rules. It should behave as before: bound to the given file, empty when missing, cut to 255 characters, with a test.

Right now launch/StartFile.h, ProfileCreation and the profile dialog all pull in app/settings/LMDIniCtrl.h and name settings::TLMDIniCtrl and settings::IniWriteError. The form reads profile and current-set start files through settings::ReadStartFile. So the launch and profiles modules depend on the app layer, and start-file knowledge is split: the writers live in launch, the reader in settings. That split comes from where things happened to land, not from design.

I'll move the control into its own ini namespace under an ini/ include path and point every user there. That covers the StartFile header and source, ProfileCreation and the forward declaration in its header, the new-profile dialog's member, the form, and the tests that expect IniWriteError. The Settings include becomes settings/Settings.h. I'll put the reader into launch next to StartFileName and the Define functions. It binds the control with SetFileName, reads the start-file key from the profile section via the constants in ProfileStore, and cuts the result with util::CutText, the same helper StartFileName uses. Keeping it in settings would still leave launch and settings both holding start-file rules. The form's two call sites switch to the launch version unchanged in meaning.

The test should pin down the contract the header comment states. With no file present, the result is empty, and the control is still bound to that path afterwards, because callers rely on that binding. With a value of 300 characters plus ".ppt", the result is exactly 255 characters. The fixture should use CRLF line endings and a stray control character in another key's value, so that parsing that line cannot disturb the start-file key. I'd also re-check that the existing failed-write tests still throw the renamed error type and leave the in-memory start file as it was.